The aux return and master state of the console engine is spread over about twenty loose private members of the processor: buffers, ramps, pans, envelopes, biases, DC blockers, the crossfade fields and the master compressor, summing amp and limiter. The engine is being regrouped so that this state sits with the aux returns and with the master. The test probe still lists every old field by name, so the tests can no longer build. Tests must still be able to read ramp lengths and mute gains after preparation. They must also still be able to put a fault into the master and aux stages to check that it stays contained.

The probe struct gives the tests access to the processor's private members. It does this through the ZORV_CONSOLE_PROBE macro, with one line per field. For the aux returns it has auxDcBlockers, auxFaderRamp, auxInputBias, auxInputEnvelope, auxReturnBuffers and auxReturnLevel. For the master it has masterBuffer, masterFaderRamp, masterInputBias, masterInputEnvelope, masterMuteGain, masterPanL and masterPanR. It also covers the master stages: limiter, variMu, summingAmp, safetyEnvelope and safetyReleaseCoeff, plus the three qualityCrossfade fields. The engine header now replaces all of these with two members, auxReturnSection and masterSection. Every probe line that names a field that no longer exists stops compiling.

One option is to keep one probe per inner field and reach through the section, for example masterSection.limiter. That would copy the section's whole layout into the probe, and the probe would break again whenever the section changes inside. Instead I'll probe each section as a whole. Tests will read it through the readings it already publishes. The preparation tests show the pattern: auxReturnSection's readings (1).faderRampSteps replaces the aux fader ramp's step count, readings().trimRampSteps replaces masterFaderRamp's steps, and readings().muteGain replaces masterMuteGain's current value. The sections decide what they expose, and the probe doesn't mirror their private layout.

Readings only go one way, though. The containment tests need to write a bad value into a stage, and a read-only snapshot can't do that. So I'll add a few narrow static accessors that return mutable references. safetyEnvelope takes a MasterSection and returns a reference to its safetyEnvelope. limiter returns the master's DiodeLimiter. inputDcBlocker takes an AuxReturnSection, a return index and a side, and returns the matching entry of dcBlockers. I'll put a short comment above them saying the sections report their state through readings, and these exist only to put a fault into a stage. That keeps people from using them as a general back door.

These accessors reach private members of the sections, so ConsoleProbe probably has to be a friend of MasterSection and AuxReturnSection. That still needs a look in the section headers. The section types also have to be known here. The processor header now includes both section headers, so they probably come in with it, but I'll check. Some old probes get no replacement: variMu, summingAmp, the crossfade fields, safetyReleaseCoeff and the input bias and envelope fields. Any test that used them has to move to the readings, or to one of the three fault hooks. I'll search the test sources for each removed name.

There are some edge cases. The old safetyEnvelope member was an array of two, indexed per side. I need to check how the section stores it now, so that a test writing through the reference hits what the limiter path actually reads. The DC blocker accessor takes plain ints for the return and the side, with no bounds check. Callers have to stay inside the two returns and two sides. Since this is a test-only hook, that is acceptable.

For tests, the preparation cases should pin down that the aux return and master trim ramp step counts follow the sample rate, just like the channel and bus fader ramps. They should also check that the master mute gain starts at its set value without a fade. The containment tests should poison the master safety envelope, the limiter and an aux input DC blocker. They should then check that the fault stays inside the section it was put into and does not reach the output.